The test start-up helper prepares the board root once, guarded by a plain mutable static flag that is set by hand. I want that one-time setup expressed so the language itself guarantees it runs exactly once, cleanly and warning-free. This keeps the shared harness simple as more tests use it.

Today `start` keeps a `static bool prepared`. On the first call it runs `sim::BoardRoot::prepare` into the static `QTemporaryDir`, aborts with an error if that fails, calls `platform::BoardPath::setRoot`, and then flips the flag. The check and the set are separate steps on shared state. That is fragile: nothing beyond convention stops a second call from racing the first, and the flag stays writable. The function-static objects around it, the app, the root, the instrument and the interrupter, already rely on the compiler's once-only initialisation, so this block is the odd one out.

I will make `prepared` a `static const bool` set by an immediately invoked lambda. The lambda captures `programName`, probably for the failure message, and returns true. The abort path never returns, so the value is never false. The variable is otherwise unused, so I cast it to void to keep the compiler quiet. A test should check that calling `start` twice leaves `BoardPath`'s root at the same temporary directory, with preparation done only once.